Two things are wrong in the Packwell game-folder code. First, the file entry points treat any caller path that holds a "\" as a game-style path and resolve it case-insensitively. A caller's Linux path should be taken as it is, with a backslash kept as part of a name. Second, GetFFLArchiveName opens the archive index with a plain stream. If a FIFO or a device sits where ffinfo.txt should be, the read can block or never end. If the file is huge, it is read without limit. Only a regular file of sensible size should count as the index.

Right now resolveGamePath passes any path with a backslash to platform::resolvePath, and CreateFFLFile calls it on the caller's name. The game's own rule, with "\" and any letter case, should apply only to paths the game itself wrote: its install path and the archive names inside the index. Packwell's callers pass Linux paths, and rewriting them can open a different file from the one named. I'll drop resolveGamePath here. CreateFFLFile will use the name as given, and the GamePath.h include goes. Other users of that header still need a check. The file comment should state the rule plainly.

For the index, GetFFLArchiveName still finds it with platform::findFile(folder, "fastfile\\ffinfo.txt"), which is right because that path is game-style. The open is what needs fixing. A std::ifstream happily opens a FIFO and blocks on it, and it will also stream a device endlessly. I'll read the whole file through platform::readRegularFile with a bound of 16 MB. That is far above a few hundred names. The sound and texture loaders use the same reader, so the behaviour stays consistent across the codebase. The line parsing can then run over an std::istringstream of the text, so the uppercase matching loop stays as it is. A failed read returns nullptr, the same way a missing index does.

Tests should cover four cases. A FIFO or a folder named ffinfo.txt gives nullptr without hanging. An index over the bound is refused. A normal index still yields the matching archive name. A CreateFFLFile name that contains "\" is created literally, not resolved.